When the app's data folder sits at a path so deep that the instance socket's name gets too long, the first start is not treated as the only instance. The app should still run single-instance off the lock file alone: one start runs, and later starts are refused. They cannot pass it their files, but they must not start a second copy.

Today TryBecomeOnlyInstance takes the QLockFile, then clears any stale socket and calls listen on the socket path. If listen fails, it returns false and drops the lock it just took. Both the early return and IsOnlyInstance key off m_server. A socket's name holds at most 107 bytes, but the lock file has no such limit. So in a deep folder every start loses the race it actually won. The lock alone is what makes one instance the only one, so m_lock should decide. I'll store the lock as soon as tryLock succeeds. Then I try to listen and keep the server, with its newConnection hookup, only if listen works. The early-return check and IsOnlyInstance in the header move to m_lock, and I'll update the header comment to say listening depends on the socket.

Without a server, SendToRunningInstance from a later start should simply fail, which is the intended trade. A test should use a folder whose socket path exceeds 108 bytes. The first start succeeds and stays the only instance, and a repeated call returns true. A second start fails. Sending a file returns false.